The test helpers for the browser view's HTTP server can only drive requests through a curl child process that is waited for to the end. We are moving the server off one thread per connection, so that a live viewer waiting between pictures, a snapshot, or a wrong password's delay no longer holds a thread. The helpers cannot test that. We need to check that a curl request is still running or how it ended. We also need a viewer that reads the live stream slowly or not at all, sets its receive buffer, leaves mid-stream, and sees when the server closes.

Today CurlChild only spawns curl and, in Finish, reaps it with a time limit and returns the body file. It throws away Reap's result, so a test cannot tell whether curl ended cleanly or was killed. It also cannot ask whether a request is still in progress without blocking. That matters now because the server will park connections: a wrong password's 401 is delayed and a snapshot waits for a newer picture. A test wants to see that such a request is still open while something else, such as a second request or a Stop, goes on.

So I store Reap's value in an exit_ field inside Finish. I add Running, which does a WNOHANG waitpid. If the child has ended, Running records WEXITSTATUS when it exited normally and -1 otherwise, clears pid_, and returns false. A pid_ that is already cleared counts as not running, so Finish after Running only reads the body. The header says Exit is -1 when killed or still running, which matches the default and the non-WIFEXITED branch.

Curl cannot play a stalled viewer: it reads as fast as it can and I cannot shrink its socket buffer. So I write a small raw client over a plain TCP socket to 127.0.0.1. SO_RCVBUF is set before connect, because the receive window is negotiated at the handshake. The client sends a minimal HTTP/1.1 GET with a Host header and uses MSG_NOSIGNAL, so a server that already closed does not kill the test with SIGPIPE. Connected is true only if both connect and the full send succeed.

ReadFor polls until its deadline and reads with MSG_DONTWAIT. A recv of 0, or an error other than EAGAIN or EINTR, marks the client closed. A poll timeout or failure just loops back to the remaining-time check, so ReadFor never overshoots by more than one poll. Leave resets the fd, and afterwards ReadFor does nothing and returns true, so tests should not ask about closing after leaving. ClosedWithin and PartsWithin build on the existing WaitUntil with 20ms reads, so slow reads still drain the socket. Parts skips the response head at the first blank line and hands the rest to MjpegParts, which already checks each JPEG. Chunked transfer encoding would break that split. The live stream probably is not chunked, but I need to confirm how AnswerLive queues its response. The header also needs UniqueFd, and <poll.h> and <cerrno> must be included here.

Tests should pin down several things. A stalled viewer with a tiny buffer must not stop other viewers from getting pictures. A viewer that leaves must be dropped, with Viewers and Parked going back down. Stop must close parked live viewers promptly, which ClosedWithin checks. A wrong-password curl must still be Running during its delay, and then exit with a code of 0.